The header declaring ConvertTo1bit and ConvertToBWOrdered does not follow the project's formatting conventions. References sit with the name, parameters wrap at a narrow width, and the namespace-closing comment has one space. It should match the layout the other quantizer sources are moving to, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Today this header spells references as `TBitmap &bitmap` and `TRGB &color0`, with the ampersand on the name. It breaks the ConvertTo1bit declaration across two lines even though it fits within a wider column limit, and it closes with `} // namespace vx`. The sibling headers and sources for the median-cut and neural quantizers are being reformatted the same way. There the references bind to the type, lines run longer before wrapping, trailing comments get two spaces, and access specifiers are indented by one. Leaving this file behind would make the next formatting pass touch it anyway.

The change is purely whitespace. The signatures, parameter names and the comments describing grey weighting, pf24bit handling and the 8x8 dither stay exactly as they are, so no caller or definition needs to change. The matching source file probably wants the same treatment, which still needs a look. There is nothing behavioural to test. A build confirming the declarations still match their definitions is enough, plus a formatter check reporting no differences.